Three annoyances on the recorder progress page. When the date field loses focus because a message box or another window takes over, its exit check still runs and can stack a second error dialog on top. When the main form has not been set up yet, showing the page crashes. Saving is refused over an invalid ID number even when the page only programs the recorder and never uses that number. All three get in the way of normal use.

Right now eventFilter calls Edit2Exit on every FocusOut of Edit2, whatever caused it. ShowPageMessage raises a message box, and when that box, a popup or another window steals the focus, Qt still sends a FocusOut. The exit validation then runs again, which probably produces the doubled dialog. QFocusEvent carries a reason, so I cast the event to it and skip Edit2Exit when the reason is ActiveWindowFocusReason or PopupFocusReason. Tab, backtab and mouse clicks still count as really leaving the field. That needs the QFocusEvent include. I prefer this to a reentrancy flag around the message box because it also covers focus lost to any other window.

FormShow reads Form1->StudyImageKind with no check, so a null Form1 crashes it. I return early in that case, the same as when StudyImageKind is 0.

In CheckValuesForSaving the Edit5 number is validated on every save. It only matters when the study itself is saved, which is when SendPatientToRecorder is 0, or when a stress run is chosen, because the number names the stress record. So I compute whether the number is used and only call isValidIdNumber in that case. That function still dereferences Form1; whether it can be null there still needs a look.

Tests should cover these cases. A save with a recorder-only setup and no stress run should accept a bad ID. The same input with stress chosen, or with SendPatientToRecorder at 0, should reject it. A FocusOut with ActiveWindowFocusReason should not trigger Edit2Exit, while one with TabFocusReason should.